When the canvas-resize call that rebuilds every layer is stopped midway through the progress callback or MRV_CancelOperation, the layers can end up in a mixed state. Cancelling should leave every layer untouched and report "Operation cancelled", so hosts can undo or retry cleanly.

The documented contract for this call already covers two failures. A layer whose new block cannot be made or allocated stays as it was. Bad sides outside 1..10000, or no memory for the two working blocks, change nothing and set the last error. It says nothing about cancellation. If layers are replaced one at a time as each finishes, a cancel partway through leaves some layers resized and others not, and the host's following MRV_NewSize call would then see inconsistent content. So I plan to make all the new layers first and only then swap them in for the old ones. A cancel before the swap throws away the prepared blocks, changes nothing, and sets "Operation cancelled" as the last error.

This needs enough memory to hold every new layer at once, not one at a time. How that fits with the per-layer rule ("stays as it was") still needs a look in the implementation. Layer 0, the PaintLayer and the canvas size stay untouched as before. The header comment must state the cancel behaviour. A test should cancel through the progress callback after a few layers and check that every layer is unchanged and the error text is exactly "Operation cancelled".